The test fixture code for the 0863 return family does not follow the project's formatter style. In this header, the trailing comments on the RUC and correlative constants sit at uneven columns, and several test files wrap their lines differently from what the formatter produces. The whole set should match the formatter's output so that later edits stay readable and produce no formatting noise.

In this header, the constants for RUCs and correlatives each carry a trailing comment that explains their role in the fixture. For example, kRucUnsent belongs to ADMIN and has one unsent return, and kCorrelFirst is the sent copy without an order number. Today these comments sit in several small groups, each padded to its own column. The longest name, kRucOtherUser2, sets a column that the lines around it don't share, and the two correlative lines are aligned only with each other. That is probably leftover hand alignment. Running the formatter over the block would line every trailing comment up to one column.

This is formatting only. No value, name or comment text changes, so no behaviour changes and no new test is needed. The sibling test sources get the same pass. The demo annex rows become one entry per line, and the table-name arrays are packed into aligned columns. Short calls are joined onto one line where the line limit allows. Building and running the existing suites should confirm that nothing moved.